The export benchmarks measure still pictures against a bare libjpeg road, but nothing measures what a show of movie slides costs against the least that job takes. We need that figure: run the program on a show of 20 movie slides side by side with a bare movie road over the same movies, and report the ratio of CPU time (user and system) and page faults per slide. The goal is at most 1.3 ×. The file's opening comment should also describe the bare JPEG road as it now works: decode at 1/2, then bilinear scale.

Today this benchmark file compares the export against bare libjpeg in process, and compares the `tavrel` program against the bare road as separate programs in `BM_ProgramAgainstBare`. It also measures peak resident size by number of slides. Its opening comment still says the bare road decodes and does a nearest-neighbour scale. The shared header now decodes at the coarsest libjpeg scale that still gives the output's pixels (1/2 for 1600 × 1200 into 640 × 480) and resamples bilinearly. The comment has to say that, or the 1.2 × goal reads against the wrong baseline.

What is missing is any measure of movie slides. I want a second side-by-side run: `tavrel` compiling a 640 × 480 show of 20 movie slides, alternating with a bare movie road program given the output size and the same movie paths. The goal is at most 1.3 ×. That is looser than the 1.05 × for pictures, because a movie's work depends far more on FFmpeg itself. The CPU time includes start-up, since both programs load FFmpeg's libraries, so the comparison is fair at the process level. I reuse the existing `RunProgram`, `Usage` and `SideBySide` with `Report(state, kCount)` so the per-slide figures match the still-picture benchmark. Iterations are fixed at 10, with real time like the other program runs.

The inputs have to come from somewhere. I will have ffmpeg make the movies from its `testsrc2` pattern: H.264 with libx264, 640 × 480, 10 seconds each. Each gets a different hue shift so no two files are alike and nothing can profit from identical inputs. They are made once per run through a function-local static and kept in a folder under the temp directory named with the pid. The destructor removes that folder. The project file has to be written as plain text. This process links no movie module, so it cannot build a show from movies through the library the way the picture benchmarks probably do. The text names each movie as an image slide's src, with the show's width and height set to the output size.

Edge cases: ffmpeg may be absent or built without libx264. Then the constructor stops early, `Made()` is false, and the benchmark skips with a message saying so instead of failing oddly. The project write is checked at open, print and close, and any fault clears the project path, which also counts as not made. If either program fails in an iteration, the benchmark is marked skipped with an error. The output `.swf` next to the project is removed after the run. The shell command quotes the path, and the pid-based temp folder keeps parallel runs apart.

Elsewhere, the build must define `BARE_MOVIE_ROAD_PROGRAM` and build that bare movie road program. It has to take width, height and then the movie paths, and do the least the movie job needs with FFmpeg. That program and its wiring still need a look. The movie tests in other files are changing alongside this, but this benchmark does not depend on them.

The benchmark should pin down three things: the CPU-time ratio of ours to bare per movie slide against the 1.3 × goal, the page faults of each per slide, and a clean skip when the movies cannot be made. The corrected header comment keeps both goals stated next to the code that measures them.